The resource simulation source does not follow the project's formatting rules, and neither do the other simulation files. Lines are wrapped at a narrower width than the configured limit. Some `if`/`else` pairs sit on single lines where the style wants separate lines. Every formatter run produces noise, and reviewers can't tell real edits from layout churn. The file should match the formatter's output, with no change in behaviour.

Today `SimAddResource` puts each branch of the numeric-versus-named type check on the same line as its condition. `FindResourceA` breaks its guard condition and its `SetLastError` ternary across lines at a width narrower than the formatter allows. Running the formatter reflows these: the if/else is split so each branch has its own line, the guard condition is rewrapped to fill the wider line, and the ternary fits on one line. I'm applying exactly what the formatter emits rather than hand-tuning the layout, so future runs are idempotent and the change stays purely whitespace. The sibling simulation files get the same treatment in the same pass. Those are the drive and file simulations, with their joined signatures and expanded switch cases.

The logic is untouched. The failing-step check, the module check and the null name/type checks keep their order and short-circuiting. The type_seen choice between the two not-found errors is the same expression. The only verification needed is that the existing tests still pass and a second formatter run yields no further changes.